Comparing two large trees with the digest cache on is slower than it should be. Every cache lookup binary-searches the whole stored record file from scratch, even though a tree's files are looked up in listing order and the next entry is usually right next to the previous one. Lookups for the two sides of a pair should each take advantage of that locality. Correctness must not change, including when a block turns out to be unsound.

Today `DigestCache::find` first checks `m_added`. Otherwise it calls `stored`, which binary-searches the full range [0, m_recordCount) of sorted records. At every probe it calls `blockSound`, and it returns nothing as soon as a block is unsound. When one tree is walked in listing order, consecutive keys are probably near each other in the sorted records, so each lookup pays for about log n probes, and block checks, that it doesn't need. The checker looks up side A and side B alternately, and those land in different parts of the file, so a single remembered position would keep getting dragged back and forth. I'll keep a small fixed number of fingers, one per side, each holding where its last search ended. `find` and `insert` take a finger index that defaults to 0, and the checker passes the side.

From the finger I gallop outward in doubling steps until the target is bracketed, then halve as before. This costs close to O(1) when the next key is adjacent and degrades gracefully when it isn't. I fold the soundness test into a `below` predicate. An unsound block drops `m_records`, so the search has to run out and still return nullptr. I update the finger even on a miss, because the insertion point is where the next key in order probably sits. A finger past the end just falls back to the full range. Tests should pin down that a fresh cache finds both sides' freshly inserted digests after a side-by-side read.